The test that starts the game without usable data is hard to read. One nested conditional checks the "plays silent" line, another checks the refused-archive message, and status and the could-not-start message each have their own expectation. When it fails, it is hard to tell which fact broke. I want every observed fact checked in one readable comparison against what is expected for each archive case. The audio library must stay quiet in both cases, not only when there is no archive.

For each archive (none, or a "WADH" header followed by bytes that cannot be a valid directory), the loop runs the game and checks several things with separate expectations: exit status 1, the "could not start" message naming FrontEnd\FrontEnd.cfg and the canonical folder, and a ternary that means different things per case. With no archive, "plays silent" must appear exactly once, judged by the last "silent" starting six characters in, and "ALSA lib" must be absent. With the bad archive, "plays silent" must be absent. A further check inverts the refused-archive message lookup against `archive.empty()`. Reading both branches together takes effort.

I put the six observations into one `std::tuple` and compare it with the expected tuple `(1, true, empty, empty, true, !empty)`. A single `EXPECT_EQ` prints both tuples on failure, so the failing position is obvious. Naming `empty` and `out` shortens the lines. I compute the `why` string before the comparison because it is part of the tuple.

The `rfind` check needs care when "plays silent" is missing. `silent` is npos, so `silent + 6` wraps to 5. `rfind` then returns npos, or a real position if some other "silent" appears, and only a "silent" that starts exactly at 5 would match. So the comparison yields the expected false in the archive case. Two expectations change slightly. "ALSA lib" is now required to be absent in both cases, which is stricter. The refused-archive substring drops its "DataPC.wad: the archive is" prefix and matches only "refused: its directory runs past the end", which is looser but still specific enough.